The shared sample check turns each reported sample position into a bare offset before looking it up. That ignores which node the position names, so it only suits shapes where offsets run along a single outline. Tests for region trees and other multi-node shapes therefore each carry their own copy of the check. The shared check should look up the full reported position, so those tests can use it too.

Today expectSamplesWhereTheySay checks two things. First, each sample lies on the shape, via nearestPoint. Second, it recovers the reported point by calling pointAt with only the offset of result.perimPositions()[k], which drops the node part of the position. For a shape whose positions name different nodes, that lookup can land on the wrong point. So the region-tree test and others wrote their own loops around perimPointAndTangent. I'll hand the whole ccPerimPos to shape.perimPointAndTangent instead. That checks the sample against the position exactly as the shape reports it, and lets the handedness test in the region-tree file call shape_checks::expectSamplesWhereTheySay(node, sampleAt(node, 0.5), true) instead of its own loop.

The header comment should then talk about the reported position, not an offset. Passing cornered as true keeps the tangent check off where a sample may sit on a corner. That matters for region boundaries with corners. The ad-hoc loops in other test files probably become redundant and can go. A test should pin down that positions on a multi-node shape resolve to the sampled points.